Printed listings and print previews lose the ends of long lines. A line wider than the printable page is drawn past the right edge, so anything beyond the margin is missing from the paper. Each line that does not fit should continue on the rows below it, carrying over a page break when needed, so that every character is printed exactly once. Continuation rows of section headings and comments should keep that line's font and spacing. The page count and the preview must agree with this, including when the user changes the page setup inside the preview.

Today `OnBeginPrinting` writes the listing into `listing_`, sets `lineHeight_` and `pageBottom_` from the device, builds the body, section and comment fonts, and sets `info.maxPage` through `PrintListingPage(nullptr, false, info)`. `PrintListingPage` calls the free `LayoutListing` on every call. It passes the page number only when it is drawing, and it draws `ShownListingText(line)` at `line.y` from x 0. Nothing in that path knows the page width, so a long line is drawn as one row and is cut off by the device. The cause is that the layout has no notion of how much text fits across the page.

Fitting depends on the fonts and the device. A section line is set in Arial bold at a larger size, while body and comment lines use Courier, so the number of bytes that fit differs by style. I will build a fit from `ListingFitFor(device, device.width(), bodyFont_, sectionFont_, commentFont_)` and keep a `ListingLayout` of `listing_` in a `std::optional` member. I could pass a fit to `LayoutListing` on every page instead, but then every page would re-measure the whole listing with font metrics. Laying the listing out once per device is cheaper, and counting pages and drawing them then use the same breaks. `PrintListingPage` takes the page count from `layout_->Pages()`, draws through `layout_->DrawPage(T, ...)`, and prints `line.text` directly, since each row's text is now the exact slice to show.

The font and metric setup appears twice: once in `OnBeginPrinting` and once in the preview's `render` lambda, which redoes it because the preview can switch printers or page sizes. I will move it into one `LayOutListing(device, info)` that sets line height, page bottom and fonts, emplaces the layout, and sets `info.maxPage`. Both places call it, so every render lays the text out again for its own target. It takes a const `QPaintDevice&` because it only reads metrics.

For lifetime, the layout refers to `listing_`, so it must never outlive the text or point at stale text. I reset it at the start of `OnBeginPrinting`, before the listing is rewritten, and again in `OnEndPrinting` before `listing_` is cleared and shrunk. If writing the listing fails, `OnBeginPrinting` returns false with no layout in place, so `PrintListingPage` has to return 0 when `layout_` is empty rather than dereference it. The header needs `<optional>`, the new member and the private declaration. The source needs to include `views/gridbase/listing_fit.h`.

The Pactwright view uses the same pattern in `BeginPrinting` and `PaginateListing`, so it gets the same treatment. It resets the layout at the start of `BeginPrinting` and wherever `listing_` is cleared after printing or preview. Other callers of `ShownListingText` probably need a look to see whether it is still used.

A layout test should use a fake fit that lets six bytes through and check several things. A long body line breaks into rows of six, and a long comment line carries over a page end, with page bottom 80 and rows at 40 through 80. Section and comment continuations keep their style and their line advance. Every byte appears once. Without a fit, the same text still lays out unbroken on one page. The existing test should read `line.text` instead of `ShownListingText`.